Two places cut a long file name for a message, each in its own way: a refused segment's reason and the quoted text in timing-file checks. Both spell "…" as a raw byte. Long names should be shortened and marked identically everywhere, from one definition, so the two cannot drift apart.

Today SegmentFileReason cuts a name longer than kLongestShownName bytes itself, appending the raw byte "\x85" as the ellipsis. Quoted, in the checking code, repeats the same idea: it loops over the first kLongestShownName bytes and then adds "\x85" when the text was longer. The bound and the mark are written twice. I want a single ShownName(name) in the header next to kLongestShownName. It returns the name unchanged when it fits and otherwise cuts it and appends "…" in Windows-1250. Both callers then use it. The header comments should point to it rather than restate the rule.

The hand-coded 0x84, 0x85 and 0x93 bytes are hard to read. The cp1250 literal helper spells them as the real characters. For the same reason, the local Undefined byte list in the checker can give way to Cp1250Defines. Quoted now escapes the ellipsis byte along with the rest. That is harmless, since 0x85 is not a control byte, but it is worth a look. Tests should check a name of exactly kLongestShownName bytes, which stays whole, and one a byte longer, which gets cut and marked.